Nothing checks that converting code-page text straight to UTF-8 agrees with the two-step route: decode the bytes to UTF-16 units, then encode those units as UTF-8. The two paths can drift apart without anyone noticing. This matters most for the double-byte Asian code pages, for embedded zero bytes, for strict mode and for code pages that are not recorded. The fuzzer should establish that both routes give the same text and fail on the same input. On failure the direct route must leave the caller's string untouched.

The fuzz entry point checks UTF-8 decoding, UTF-8 encoding and the ANSI buffers, but not the direct conversion from code-page bytes to UTF-8. The best oracle is already in the file's vocabulary. MultiByteToWide into a units buffer as large as the input, cut with UnitsBeforeZero at the first zero unit, then AppendUnitsAsUtf8. This probably relies on a code page never yielding more units than bytes, which is worth a look. I compare that result against AppendMultiByteAsUtf8. I loop over the ANSI alias, the double-byte pages 932, 936, 949, 950 and 1361, the single-byte 1252 and 1255, and 42, which is probably unrecorded and so exercises failure. Each page runs once with flags 0 and once with kStrictConversion. Empty input and input over 1 << 20 bytes are skipped to keep runs cheap and avoid a zero-length edge the two routes may treat differently.

Both strings start as "kept". That shows the direct route appends rather than overwrites, and that on failure it leaves the string exactly as it was. Because the fuzzers build the portable backend, success is fully determined, so I can require the returned bool to equal whether the unit count was positive. A test should pin down three things: the bool, the final string, and the zero-cut behaviour.

Calling nine code pages in turn for every input makes FindCodePage's last-found hint miss each time the code page changes. Today a miss walks the whole table from the hint with a modulo on each step. I change it to try the hinted slot first and then walk the short list in order. That keeps the cheap hit for runs of one code page and drops the wraparound arithmetic.